Class timetables pasted from booking apps give each class a details row such as "50 min · Studio 2", but the reader ignores that length and leaves the event with no end time. It should treat that leading length as the class's duration, so a 6:15 am class of 50 minutes ends at 07:05.

Today statesLength only accepts a duration on a line when it is phrased in ways it already knows, such as "(environ 30 minutes)" or "approx. 60 min", where words before it mark it as a length. A details row from an app starts with the length itself and then a separator, so none of those checks fire. The existing test asserts that a restaurant's "table for 15 minutes after the booking time" sets no end, so I can't just accept any duration that appears. Instead I accept the first duration when it begins at token 0 and either fills the line or is followed directly by a "·" or "|" symbol. Requiring the line start, and then a separator or the line's end, keeps the booking-hold sentence out.

The test should cover two days of classes, with the lengths after the starts. It should check 07:05 for the 6:15 am class of 50 minutes and 12:55 for the 12:10 pm class of 45 minutes. The second one confirms that the pm start converts correctly and that each length attaches to its own class.